The variable checks report two rules, TW506 (a scope or player variable is read but never set) and TW507 (a number stored in a string variable, or a string in a number variable). These rules need their documentation next to the code that reports them, as other rule groups do: a code, a severity, the message, a short summary, a longer explanation, what the server does, and a wrong example with a corrected one. That lets the help and rule pages list them, and a rule missing a code or part of its page should be caught when building.

The variable checks already produce diagnostics for Rule::VariableNeverSet and Rule::LiteralOfOtherType through VariableRules::check. Nothing in this file yet says which code, severity, message template or explanation belongs to those rules. The directive, label and statement rules are each getting a constexpr array of RuleDeclaration entries in their own source file, so I do the same here. A separate central table would drift away from the code that emits the diagnostics. I put the array in an anonymous namespace after the VariableRules namespace and expose it through RuleTables::variables(), which returns tableOf(kVariableRules). A static_assert on RuleDeclarations::areSound means a rule declared twice, or one without a code or a full page, fails the build rather than showing up as a gap in the output.

The message templates use placeholders. TW506 has %1 for the variable name and %2 for a trailing note, probably a spelling suggestion since spelling.h is already included. TW507 has %1, %2 and %3, probably the kind of variable, its name and the kind of value. These have to match the arguments the diagnostics are built with, which I still need to check against check(). The explanation for TW506 has to state the scope honestly. Scope variables are judged within one body. Player variables are judged across all files checked together, and @menu counts as set by menu and select. Permanent, account and global variables are not checked. Both rules are warnings, because the server accepts the script and uses 0 or an empty value, silently for TW506, while for TW507 it may instead report an error.

The examples use EXAMPLE_NPC and EXAMPLE_END, so I include rule_examples.h and rule_tables.h. The wrong example for TW506 is a misspelt .@cuont. The wrong example for TW507 stores the number 5 in a $ variable. A test should run each wrong example and expect exactly its own code, and run each fixed example and expect that code to be absent. RuleTables::variables() also has to be wired into whatever gathers all the tables.